The program speaks Chinese everywhere, with three exceptions. Qt's own standard buttons and dialogs still appear in the desktop's language. An engine or file-system failure shows the user raw technical text, for example an SQL statement followed by "database or disk is full". The main window's caption runs the application name and version together with no space, and the window title does not match it.

Qt's own texts should appear in Chinese. Failures should be explained in plain Chinese words, with the technical text kept under the details. The caption should read "name version" and be used as the window title too.

Today ReportError falls back to QMessageBox::critical with the raw text when no reporter is set. A SQLite failure therefore reaches the user as an English engine message. No Qt translation is installed, so a QMessageBox built with Yes|No labels its buttons in whatever language the system provides. TfrmMain sets lblSoftCaption to AppName + AppVersion with no separator and never sets the window title.

The fix has three parts. The application constructor loads Qt's own zh_CN translation from the Qt translations path, so the program is Chinese regardless of the desktop locale. ReportError builds its own QMessageBox and passes the text through ExplainError. When there is an explanation, it becomes the main text and the original goes into setDetailedText. When ExplainError returns an empty string, as it does for the program's own Chinese messages that already say what to do, the text is shown unchanged with no details.

I am extending the main-window UI test file. One new slot checks that the Yes button of a QMessageBox starts with "是". That can only pass if the translation really loaded, which depends on the Qt installation shipping its qt_zh_CN files; I should keep that in mind.

The same slot clears the error reporter so that the real dialog path runs. A QTimer polls activeModalWidget, captures text() and detailedText(), then accepts the box so the modal exec returns. It feeds in a "database or disk is full" SQL error and checks two things: the shown text starts with "磁盘空间已满", and the details equal the technical text exactly. The previous reporter must be restored before the QVERIFY so a failure does not leak state into later tests.

The caption test changes to expect a space between name and version. It also checks that windowTitle() equals the caption text. That matters because the title is what the taskbar and window switcher show. The needed includes are QMessageBox and QPushButton, plus Qt::StringLiterals for the u""_s literals.